The macro parser handles `%[expr]` and `%(command)` with two near-identical hand-written routines that differ only in their delimiters, rule and field name. That duplication makes the two forms easy to let drift apart when one is fixed or extended. I want a single shared implementation for both, with parsing behaviour and the resulting nodes left exactly as they are.

Right now parse_macro_expr and parse_macro_shell each record the start position and match their opener ("%[" or "%("). Each then skips, calls parse_until with the closing character and false, skips again, and matches the closer. On success each returns node with its rule (macro_expr or macro_shell), the start, and a name ("expr" or "shell"). Any failure goes to fail(start). The only differences are the opener string, the closing char, the Rule and the name. So I'll fold them into one helper that takes those four and have both functions delegate to it, keeping their signatures so callers are untouched.

The closer is passed as a char because parse_until wants a char. literal takes a string view, so I build a one-character view over the parameter's address. That view only lives for the duration of the call, which is fine. The backtracking to start on every failure path stays the same. A test should check that `%[ ... ]` and `%( ... )` still produce the same rules and fields. It should also check that a missing closer or a wrong opener still fails and restores the position.